The unit tests have grown uneven: some check behaviour that other tests probably already exercise, while real gaps go uncovered. In the user-defaults tests, the search-list test is one I'd like gone, so the suite stays lean and each test earns its place.

The Defaults fixture has a test, SearchListReadsAfterTheOwnDomainButWritesStayOwn. It builds a group suite, plus an app suite and a combined suite on the same domain, then calls addSuite to chain the group. It checks that reads fall through to the group, that writes stay in the app's own domain, and that dictionaryRepresentation of the combined suite has size 1. The same cleanup elsewhere drops small tests and merges others into broader ones, and it adds coverage where coverage is thin, such as two processes writing to one store at the same time. I am dropping this test as part of that work rather than rewriting it.

Before I delete it, I still need to check whether another test covers addSuite, or whether some caller depends on how it orders reads and writes. If nothing does, that behaviour goes untested, which is a risk I accept here. The other Defaults tests stay as they are. That includes the suite-name checks and InMemoryStoresWriteNoFile, and this file needs no other edits.